When I choose files for a conversion group, the open panel shows every file in the folder, so I scroll past things the group cannot convert. The panel should offer the group's own kinds of file first, for example Images, and still let me fall back to all files.

Today the OpenPanelRequest in this header carries only mode flags, message, prompt and canCreateFolders. A caller has no way to say which kinds of file it wants, so every panel lists everything. The converter already knows each group's input extensions, probably through inputExtensions. What is missing is a way to pass them across the platform boundary. I keep the request free of Qt types and add a small FileFilter with a display name and a list of glob patterns, plus a filters vector on the request. The Qt side then formats each entry as "Name (patterns)" and puts "All files" after them, so callers never list the catch-all themselves. The first entry starts selected.

Edge cases: an empty filters vector should still give an "All files" choice, and folder-only panels should ignore filters entirely. On the converter side, ConverterModel::choose builds a single filter from the group's raw value and its extensions, and only when a group is selected. A test should pin down that choosing for the images group yields exactly one filter named "Images" whose patterns begin with "*.png" and include "*.heic".